Connection strings are checked too loosely before anything is opened. A mistyped driver such as "Driver=PSQL" is not refused clearly and can leave a stray catalog file in the working folder. A value such as SslMode can carry extra connection options inside it. Overlong database or user names, control characters like line breaks, bad ports and a missing Database entry get no clear message of their own. Each of these mistakes should be refused at once, in plain Chinese, naming the entry at fault, before any connection is tried and before any file is created. Sound strings must keep working.

Today ConnectDatabase already refuses a string with unrecognised keys before it connects, and it reports UnknownKeysMessage for them. That is the only check done up front. The driver name, the SslMode value, the port and the lengths and characters of the other values pass through unchecked. The worst case is a mistyped driver. The source probably gets treated as a catalog file path, and a new database file then appears in the current folder. The user sees something that looks like success in the wrong place instead of an error.

I want a single place that looks at the parsed fields and returns the first problem as a message, or nothing when the string is sound. I'll call it ConnectionFieldsProblem, fed by ParseConnectionFields. Both ConnectDatabase and BringUpSource should report that message before touching a driver or the file system. I prefer this to scattering checks through the server and file branches. The tests can then check the wording directly, and the same words reach the user through BringUpSource's error. The driver must be QPSQL or QSQLITE, compared without regard to case, because "driver=qpsql" is fine. Any other driver, and a missing Driver entry, get a message that tells the user which of the two to write.

For SslMode I take a fixed list of values: disable, allow, prefer, require, verify-ca and verify-full. Anything else, such as "disable dbname=ed" or a value with quotes in it, is refused and the message lists the allowed values. Password and the other free-form values can't be checked against a list, so every value that goes into the libpq options text should be quoted. LibpqQuoted wraps the value in single quotes and puts a backslash before any single quote or backslash inside it. An empty value becomes ''. The list and the quoting do different jobs: the list gives a clear message for a setting that has known values, and the quoting makes sure a password like x'y\z reaches the server unchanged.

The other checks are simple. Database and User may be at most 63 characters, and the message gives the actual length. Host, Password and the rest are refused if they contain a control character, whether a line break or a NUL. Port must be a number from 1 to 65535, so "54x" and "65536" both fail. A string without Database is refused, because it says neither which database nor which file. Unknown keys keep their present message. One boundary matters: IsConnectionString must still say no to a bare path or a word like "garbage", so those stay catalog files, while every mistaken string above must still count as a connection string.

The tests need a data-driven case list of sound strings and mistaken ones. For a mistake I compare only the start of the message, so the longer tails can change without breaking the tests. For each mistake the test also runs BringUpSource with a fresh temporary folder as the current directory. It checks that opening fails, that the error contains the problem text, and that the folder is still empty afterwards. The current directory must be put back before any assertion fails, so that later tests don't run in the wrong folder.

A separate test pins LibpqQuoted's escaping: a plain word, a value with quotes, one with a backslash and an empty one. It also pins IsConnectionString's answer for the two plain paths.